The print command's handling of the temporary EMF for the application graphic is awkward. The drawing helper creates the temporary file itself and hands it back through a heap-allocated out-parameter, so what it owns and how long it lives is hard to follow. The caller should own the temporary file as a plain value that lasts through printing and is cleaned up afterwards, and the helper should only draw into the path it is given. If no temporary file can be made, the tool should say so plainly, and the report should get an empty square.

Today `DrawApplicationGraphic` takes a `std::unique_ptr<platform::TempFile>&`. After it switches on the inspector flags and sets print-graphic mode, it builds the `TempFile` from `platform::createTempFile("~P_", ".emf", &error)` and writes the graphic there. It returns the path, or an empty string after printing `error`. `main` declares the pointer only so that the file outlives `PrintReport`. That works, but the function mixes two jobs, needs `<memory>`, and hides the file's lifetime behind an out-parameter.

I will let `main` own it directly. It computes `drawGraphic` from `job.Kind` and makes a `const platform::TempFile graphic` from either `createTempFile("~P_", ".emf")` or an empty string. It then passes `graphic.path()` to the helper only when drawing. The `TempFile` is built the same way as before, from what `createTempFile` returns, and now also from an empty `std::string`. I still need to check that a `TempFile` with an empty path does nothing when it is destroyed. The object sits in `main`'s scope, so it still lives past `PrintReport`. The helper now takes `const std::string&` and returns the empty name when the name is empty or `WriteApplicationGraphic` fails. The report then draws an empty square, as the comment says.

One edge case: `createTempFile` is now called without the error pointer. If it fails, the message becomes "no temporary file" instead of the detailed reason. I accept that, because the helper no longer sees why creation failed. For the Values kind, no temporary file is made at all. A test should show three things. A graphic job gets a non-empty `AppGraphicFile` that exists during printing and is gone afterwards. A values job creates no file. A failed temporary file leaves `AppGraphicFile` empty, with the message on stderr.